Records written to text files reach the disk piecemeal, one small write per field, so a power cut can leave half a line at the end of a log. That fragment then runs into the next night's first record. A record written between an open and a close should reach the file in a single write, and a torn last line should end up as one unreadable line of its own.

Today each File_Write_* call goes straight to the host file. The disk-full test relies on that. With 10 bytes of room left, it writes "123456" and then "abcdef", and checks the file mid-record for "kept\r\n123456abcd". Once text is held back until Close_File, a commit, or until Text_File_Held bytes are held, those short writes will not reach the file before Mid_Record is read. The old expectation would then fail. Writing straight through and syncing after each write does not help, because a record would still be torn between calls. Holding the record and writing it once is the change that removes the tear.

To keep the test about the disk limit, I write a record of exactly Text_File_Held 'a' characters, then one "b". The record no longer fits in what is held, so it goes out in pieces. Only the first 10 bytes of the first piece land, which leaves "kept\r\naaaaaaaaaa". The rest of the test should stay as it is. "xyz" after a pending code adds nothing, and the result codes are checked as before. The Ctrl-Z log test probably needs a separate "\r\n" before the new records whenever kept text remains.